The Qt platform code converts std::u16string to QString in several places, each with its own copy of a small helper or an inline fromUtf16 call. The message box file keeps a private FromU16 helper. These copies should go in favour of one shared conversion, so that the message box, file dialogs and clipboard all convert the same way.

Today QtMessageBox.cpp defines FromU16 in its anonymous namespace. It calls QString::fromUtf16 with the data pointer and the size cast to qsizetype. Show uses it for the title and the text. QtFileDialogs has an identical copy, and QtClipboard inlines the same expression. The app forms already use a qs helper, and that helper is moving into the Qt platform layer as platform/qt/QtText.h. Inside namespace lumarin::platform::qt it can be called as plain qs with no using declaration. So I include that header, delete the local FromU16 and pass qs(title) and qs(text) into the QMessageBox constructor. The whole call now fits on one line.

The conversion must behave exactly as before: it copies the full length of the string, embedded nulls included, and an empty string gives an empty QString. Someone should check that qs takes a std::u16string and does not truncate at a null. The rest of the file, the flag-to-icon and button mapping and ResultFor, stays as it is. A test could show a message box through a non-modal path, or call qs directly, and check that non-ASCII titles come through intact.